The fast sweep only works when every octant holds exactly 1, 3, 6 or 10 directions, which are the S2 to S8 sets. The new product quadrature option, --quadrature=PxA, gives octants of P times A directions, anywhere from 1 to 256. Any other count cannot take the fast path today. The fast sweep should accept an octant of any size, as long as the set has eight equal octants with a single orientation each. Its results must stay bit for bit the same as the plain sweep, so that large product sets keep the speed of the vector kernels.

Today FastWork holds one Plan per octant, with fixed arrays plan[8], next[8], wt[8][maxl] and mir[8][3][maxl]. maxl is 10, the directions of an S8 octant. A kernel sweeps all L directions of its octant in slots 0 to L-1. It pads them to padded(L) lanes, and the lane counts it can pad to run only up to 16. The kernel check refuses any ndoct outside {1, 3, 6, 10}, so product sets with 12, 16 or 128 directions per octant go through the plain sweep. With the product set coming in, that limit now costs a lot of speed.

I could build kernels for larger direction counts, but Lp and the per-slot coefficient layout are tied to maxl and to the padding. Instead I keep the kernels that exist, at sizes 10, 6, 3 and 1, and sweep a big octant as a series of pieces. Each piece is a subset of the octant's directions and runs one after another. Every direction of an octant has the same orientation, so each piece is an independent sweep with the same up[] flags. The direction offset becomes m0 = o * ndoct plus the directions of the earlier pieces. I choose the split with a small dynamic program: it finds the fewest pieces and, among equally short splits, prefers the larger kernel first. For example, 12 splits as 6 and 6, not as 10, 1 and 1. The sizing code pads every piece to padded(pieces[0]). The comment says the larger piece comes first, but that still needs checking against the loop. If a later piece could ever be the largest, Lp would be too small for it.

The per-octant storage becomes per-piece, with np = 8 times the number of pieces. Plan turns into a vector, next becomes an array of np atomics, and wt and mir become flat vectors indexed by piece. size_work has to allocate all of these. Plan gains a piece index so the kernel can find its own wt and mir rows. coef is sized per piece. zs stays sized by the octant's total directions, since each direction's czs and kzs fill one zone. plan_octants then walks the octants and their pieces together, using a running offset into zs.

Two flags carry ordering meaning and need care. The flag first has to mean the very first piece overall, because phi starts from zero only there. If later pieces of octant 0 reset phi, they would wipe out what earlier pieces added. gbase counts the planes of each group that are done before the current piece, nb nx per piece instead of per octant. Otherwise the gdone counters that workers wait on would be off as soon as an octant has more than one piece. Every index into next, plan, wt and mir must go by piece, not by octant. Those uses in the kernel and driver still need a look.

The edge cases are ndoct = 1, which is one piece of size 1, and ndoct between 1 and 10 that is not a kernel size, such as 7 (split as 6 and 1) or 2 (two pieces of 1). At the top end the limit on ndir decides how large a product set can be. The kernel check still has to verify that every octant holds one orientation. It now only requires L of at least 1 and ndir = 8L.

A test should run the fast and plain sweeps on the same problem and require identical phi bits. It should cover an S8 deck, which is still one piece per octant, and product sets like 1x2, 1x7, 3x4 and a large one such as 8x12. It should also run with several workers and more than one z block, so that the gbase and gdone counting across pieces is exercised.